When the samples of a VCF are split into groups and each group is scanned on its own, every run writes a phase sets part for its group only. Nothing today merges those parts back into a single phased VCF that follows the original VCF line for line. The tool should have a no-scan mode, selected by the user with `--gather-phase-sets FILE` together with `--vcf` and `--phase-sets`. FILE lists each part followed by its group's samples. The merged output should carry the same PS declaration and command header that a normal scan writes.

At present, the main entry point handles help, then version, then checks for `--vcf`, then the `--split-groups` early return, and only after that requires a BAM list and an output. `printVersion` is local to this file and writes directly to stdout. The header logic that inserts the PS FORMAT line and the `##bridgeScan_command=` line before `#CHROM` lives inside `phased_vcf::write`, together with a local `psDeclared` flag. Gathering needs to produce the same header, so that logic should not be copied into a second place.

My plan is to move the header handling into `vcf_output::putHeader`. It will track `psDeclared` as a member, and it will take over `ps_header` and `commandHeader`. Then `phased_vcf::write` and the new gathering code both get identical headers. I will also let `vcf_output` take an optional `hts_tpool` for bgzf compression, because a gather writes a whole VCF and may be able to use threads. In this file I add the option-table entry, which sets `o.gatherPhaseSets` (a new field in `run_options`). I dispatch it right after `splitGroups`: like splitting, it needs `--vcf` but no BAM or `--out`. It calls `gatherPhaseSets(options, versionText())` from a new header. I am not sure yet what the gather code does with the version text. `printVersion` becomes `versionText()`, moved out of the anonymous namespace so the new code can reach it, and `--version` prints it followed by a newline, so its output stays the same.

Some cases need checking. A VCF that already declares PS must not get a second declaration. Line breaks in the command must stay flattened. `--split-groups` still takes priority if both modes are given. Tests should show that scan output headers are unchanged after the move. They should also show that a gathered file has the PS line and the command line before `#CHROM` and follows the lines of `--vcf`. Finally, `--version` text must be unchanged.